A term whose value drifts in many small steps, each under epsilon, never tells its parents, so they can end up arbitrarily far from the truth. Parents also miss a change of the undefined flag, or between integral and real, when the number barely moves. Parents should stay consistent.

Today notifyChange compares current against previous as doubles and returns early when they differ by less than epsilon, unless env->forceNotify is set. Since previous is just the value before the latest change, each small step looks tiny on its own. The parents are never told, and the error they carry grows without bound. The same check ignores a flip of the undefined flag and a change between integral and real, so composites above keep a stale flag or kind.

I will keep a double, announced, on Term: the number the parents last heard. initValue and the constructor set it. addParent resets it when the first parent links, since that parent reads the value as it is then. notifyChange measures against announced, also fires when the undefined flag or isDouble differs from previous, and updates announced when it does notify. A test should make steps below epsilon whose sum exceeds it and expect a notification. It should also check that a flag-only change notifies.